If, while Tarnwick runs, something that is not a data file is moved over one of its data files, following the replacement fails and the user is left with a file that will not open. Tarnwick should instead restore the file it was holding, keep the foreign file beside it, and tell the user plainly that nothing was lost.

Today DataFile::FollowReplacedFile calls OpenLocked on whatever now sits at the path. If that fails, it logs the error and returns it, even when the original file is still kept as what.kept_as. In that case we still have the good file and simply give up on it. My plan: when kept_as is set and the error counts as damage per IsDamage, I set the new file aside with SetAsideDamagedFile. Then I rename kept_as onto the resolved link target, using FollowDataFileLink with path_ as the fallback, and reopen. FileReplaced gets a set_aside field so the report can say where the foreign file went. I restore only on damage because any other open error probably has a different cause, and moving files around would not fix it.

The user needs a message for this case. I'm adding a text key, kReplacedNotADataFile, which says where the foreign file is kept and that nothing was lost, and listing it in All(). DataHealth::WrittenBack shows it as an information notice when set_aside is non-empty and lacked is zero. Tests should cover several cases. A non-data file moved over the path should leave the original back in place, the foreign file at the aside name, and this notice shown. If the set-aside or the rename fails, the original error should still come back. If kept_as is empty, the error should pass through as it does today.